When saving a picture as BMP or GIF from the export dialog, a failed write tells the user only that the file could not be written. It never says why: no space left, permission denied, and so on. Other save paths in the program are being brought to report the system's reason. The picture export should do the same, so the user sees the actual cause and can act on it. A picture that is too large should still get its own message.

Today ExportImage::OK_Click renders the picture and hands it to Enregistrer. That returns one of three outcomes: Enregistree, EcritureImpossible or TropGrande. On EcritureImpossible the dialog calls SignalerEchecEcriture with only the path, the language and the message box. The reason is lost along the way. EnregistrerBMP returns a plain bool, although the atomic file writer beneath it already returns a std::error_code. In the GIF branch, Enregistrer maps IssueGIF to our enum and drops whatever caused the failure.

The shared helpers are moving to error codes. EnregistrerBMP now returns a std::error_code and takes a std::filesystem::path. GIF gains Raison(), which holds why the last save failed. SignalerEchecEcriture takes the code as a new argument. I keep the three-way Issue, because TropGrande has its own message and also comes from ErreurRendu thrown while rendering. I add a std::error_code& raison out-parameter to Enregistrer rather than replacing the enum with a bare code.

Inside Enregistrer I build the path once and use it for both formats. For BMP the code sets raison, and any non-empty code means EcritureImpossible. For GIF I read cGif->Raison() before cGif.reset(); after the reset the object is gone. raison starts empty in OK_Click. In the ErreurRendu path it stays empty, but then issue is TropGrande and the code is not used. The header needs <system_error> and a note that raison is meaningful on EcritureImpossible. Other callers of EnregistrerBMP also need updating, such as the folder step and the benchmark. A test should check that a BMP write into an unwritable location reports the system's code rather than a generic one. It should also check that a picture with no pixels yields invalid_argument.